In the game's option dialogs, pressing Escape while a drop-down list such as the set list is open closes the whole dialog as if Cancel had been pressed, instead of just closing the list. Users expect Escape in an open list to close that list and leave the current choice unchanged, and Enter to take the highlighted row, with the dialog staying open in both cases. Please make Escape behave that way, and add a test that pins down both keys in the Options dialog's set list.

CGameDialog::OnCharHook already walks from the focused window up through its parents to the dialog. When it finds a wxComboCtrl whose popup is shown, it calls event.Skip() and returns. That was done for Enter: the comment above the loop says that otherwise the dialog would end with the list still open and the row not taken. Skipping is right for Enter, because the list then gets the key and commits the row. For Escape it is wrong. Once the key is passed on, the toolkit's own dialog handling treats it as cancel and the dialog ends.

So the open-combo branch has to split on the key. For WXK_ESCAPE I call pCombo->Dismiss() and return without skipping. That closes the list, leaves the selection alone and consumes the key, so the dialog never sees it. Every other key keeps the current Skip path, so Enter and the arrow keys still reach the list. I considered leaving Escape to the list and stopping the cancel further up, but Dismiss already exists and does exactly what is wanted. Handling it in the hook also keeps both keys in one place.

The test goes in the options dialog tests and runs against the set combo IDC_GAME_SET, with three set files present. For each key it opens the popup, waits until the list control has focus, presses Down and then the key. It then checks three things: the list closes, the dialog is still modal, and the selection is the original row for Escape and the next row for Enter. The next row wraps with a modulo. Finally it presses OK and checks that m_strSet is no longer "Animals", which shows that the row Enter took was the one saved.